After the pair grid finds pairs, the collision pass probably has to ask every number whether it has any later overlaps, even though most have none. It should be able to get, straight from the grid, the numbers that do have later overlaps, lowest first. The tests must confirm this list matches the per-number overlaps.

Today CheckFound runs FindPairs over the items and then, for each item, compares LaterOverlaps against a brute-force check of every other box. Callers that only want the numbers with any overlap must walk every number and test for an empty span. The grid already builds later_ and firstOfNumber_, so it can also build the list of numbers that have a later overlap, in ascending order, during the same pass. It returns this as a span, like LaterOverlaps, so no copy is made.

In the test I build the expected list from LaterOverlaps, going up from number 0 to items.size(). I compare the grid's list against it as a vector. That fixes both which numbers appear and that they run lowest first. It also covers items left out because their box is not finite, and a grid reused across calls, since the list must be rebuilt each time and never left stale. The brute-force overlap check stays as it is.